The table-driven test that checks every row command acts on the highlighted row, after both Ctrl+Home and Ctrl+End, has become hard to read and too loose. It only says whether the invoice changed through string matching on case names, and then only one way. It records the Shift+Ins editor's text by writing into a recapitulation cell, which itself marks the invoice changed. Failure messages repeat the case name by hand. I want each case to state plainly whether it should change the invoice, checked in both directions, and failures to name the case and starting key.

Today the test loops over a list of cases, each pairing a command with a check on the highlighted row, and runs each one twice: once after Ctrl+Home, which should select row 1, and once after Ctrl+End, which should select row PocetRadkuPolozek. The closing assertion is EXPECT_TRUE of JeZmeneno() or'd with two substring searches on the case name, looking for "Zkop" and "Shift+Ins". So the test can only catch a command that should change the invoice and doesn't. If copy or the Shift+Ins editor started modifying the invoice, nothing would fail. The substring matching also breaks silently if someone renames a case.

The Shift+Ins case has a worse problem. To learn what description the item editor showed, its callback writes the editor's Ed_OznaceniDodavky text into recapitulation cell (0, 4), and the check reads it back from there. Writing that cell is itself a change to the invoice, so the test disturbs the very state the final assertion is about. I can't assert JeZmeneno() is false for Shift+Ins while the capture goes through the grid. So I'll add a plain QString member vEditoru to the MrizkaVOkne fixture. The dialog callback already captures m by reference, so it can store the text there, and the check compares vEditoru with popis(r). The editor is rejected, so nothing should be modified.

With that fixed, each Pripad gets a bool meni saying whether the command changes the invoice. Shift+Del, Smazat, Vyjmout, Vložit and the move case are true. Zkopírovat and Shift+Ins are false. The final assertion becomes EXPECT_EQ(JeZmeneno(), p.meni), which pins both directions. A field is better than keeping a list of names to exclude, because the expectation then sits next to the command it describes and can't drift from the description text.

For diagnostics I'll put a SCOPED_TRACE at the top of the inner loop, built from p.popis plus " po Ctrl+Home" or " po Ctrl+End". Every failure in the command, its check and the final assertion then carries the case and the starting key. That lets me drop the hand-written "<< p.popis" and "<< r" streams. The Vložit loop still streams i, since that is the one value the trace doesn't already cover. The row alone never told you which case had failed.

The move case presses Ctrl+Down once and Ctrl+Up twice, but its name only says "Ctrl+Down a Ctrl+Up". I'll rename it to mention the second Ctrl+Up and tighten its comment. From row 1 the item goes down, back up, and no further. From the last row it goes up twice, so it ends at r - 2. The expected row formula stays as it is.

Finally I'll add a local alias M for MrizkaVOkne so the lambda signatures in the case table fit on their lines. The cases themselves still drive the same keys and buttons. The test then pins down three things: each command acts on the highlighted row from both ends of the grid, the clipboard and editor see that row's description, and the modified flag matches exactly what the command should do.